The end-to-end test for an IC-746 on USB covers only one radio on the line. It checks a link without echo and one with echo, with Transceive dial reports arriving during the read and the store. On a real CI-V bus a second IC-746 may also be present, answering another program at E0 with frequencies, modes, memory contents, OK and NG. We want the test to show that reading offsets and memories and storing a row still come out right when that traffic is mixed in. It should also show that the other radio's frames really passed on the line.

Today the test loops over a single bool, echo, builds a SimulatedLink for an IC-746 at 0x56 with transceiveMs at 20, and checks readiness, the duplex offsets, that more than 3 dial reports arrived, and then a store. Nothing puts a second radio on the bus. The engine's filtering of another radio's answers to E0 is covered only by unit tests that inject single frames, not by a full session against the simulator.

I'll loop over a small struct holding echo and an optional bus radio address, running four cases: no echo and echo alone, then both with a second radio at 0x58. The simulator options get busRadio set from the case and busPollMs set to 7, which is probably fast enough to interleave with the reads. Because the loop now has two parameters, I'll put a SCOPED_TRACE naming both just before the first assertion of each pass rather than adding text to every assertion. With that context in place, the readiness assertion can report the last status line, which says more about why a run fails. Since the second radio's channels sit one memory further on, a wrongly accepted frame would shift values and break the existing checks on offsets and stored rows.

In the bus-radio cases I'll also assert that some log line starts with "Rx: 58 E0 1A ", so the test proves memory answers from the other radio actually arrived. Otherwise a passing run could just mean the simulator stayed silent. The simulator's options, and how the log deduplicates repeated frames, probably need checking so that this prefix appears as written.